Rows stored by an older build can have a net with unrounded thirds of a rupee in gross and deduction. The cheque list and other papers use that stored net, so the amount sent to the bank can differ by a paisa from the bill sheets, for example 36423.33 against 36423.34. Every paper, and the benchmark baseline that mirrors the cheque selection, should credit the net the sheets print.

The baseline function rawChoice copies the salary table's raw net column into chq_sal. It also filters rows with hundredths(net) > 0, the same SQL the real chooseSlipRows runs. That code path is being moved to a shared row-net expression from common/row_net.h, so the net a row is credited is worked out the way the sheets print it rather than read from the stored column. If the baseline keeps the raw column, it stops doing the same work as the code it is timed against. The ratio then compares unlike queries, and the chq_sal it leaves behind may differ.

So I include common/row_net.h and splice common::kRowNet into the INSERT…SELECT. It goes in both places: the selected net value and the hundredths() filter, so the row choice and the value agree. The sums query below still reads the raw net, and I leave it alone for now. Whether it should follow too needs a look against what the real code totals. The cheque-slip test for a row of thirds expecting 36423.34 pins the behaviour.